The plug-in header's description of what a lookup plug-in writes for kind "3" is too vague. It says "69 fields" of comma text but never says which column holds which item, how to quote values, or how to handle line breaks, so plug-in authors can shift values into the wrong column. It also leaves out two behaviours. For kind "4", a search can report that its own limit cut results. The host also normalizes author names and readings on taken lines. The documentation should state all of this precisely.

The header now says a kind "3" record is "the 69 fields of a volume in comma text, as in BaseData.dat". The host's own check, described further down, accepts lines of 68 to 71 fields, so the count in the docs doesn't match what the host takes. Authors who count columns by hand get values into the wrong place, especially when a value holds a comma or a line break. The shipped NDL plug-in is moving from its own line builder to quillery/record_builder.h by item name, through recordLineOf. So I want the docs to spell out the layout: 71 columns, item n in column n - 1 for items 1 to 68, with column 19 (the count) and columns 68 to 70 left empty. Then they should point authors at the builder, which quotes values and turns line breaks into "$$", rather than asking them to do it themselves.

Two host behaviours also need to be written down. For kind "4", a line starting with "#" is a note, not a code, and "#cut <total>" reports a plug-in-side limit to the user. Taken records also get their author names and readings normalized, readings to half-width katakana and no blanks between Japanese words, matching typed entries. That matches the updated test expecting "山田玲子" and "ﾔﾏﾀﾞﾚｲｺ". Tests should cover those normalized forms and a quoted comma surviving in SubTitle.